On a FREEFORM page, hiding a field's description line loses what was in it. The line's text and its font and background colours are cleared when the page is built, and nothing is written for a hidden line. After a save and reload the label is gone, so showing it again brings back an empty line.

A FREEFORM page should keep a hidden line's text and colours through save and load. Files must still read correctly by tools that locate field lines by their distance from the field line. Fixed designs keep writing hidden lines without text. A page whose only content is such a kept label must not count as empty.

Today `buildPageFromModel` only fills a description line when `descriptionVisible` is set. Otherwise it hides the line and clears it, so the editor forgets the text at once. The writer in `writePageBlock` emits the font colour, the background and then a fixed `fieldConfigTail`. That tail is importance, word wrap and the closing `</FieldConfiguration>`. A hidden line therefore leaves no trace in the file. The loss happens in both places, and fixing only one would not survive a round trip.

The rule for when a hidden text is kept belongs in one predicate. It holds when the page is `designs::Freeform`, the line is hidden, and the text is non-empty. Fixed designs decide for themselves which lines they show, so a hidden line there carries nothing, and their output stays as before. An empty text adds nothing either, so a FREEFORM file with nothing to keep is byte-for-byte what it is now.

The obvious place to write the kept tags is where a visible line's text and colours go. I am avoiding that. In the hidden layout, `FieldBackgroundColor` sits five lines after the `<Field id>` line. The empty flag sits six lines after `<FieldPositon>`. Readers probably find those values by offset, so inserting lines early would shift them. Instead I split `fieldConfigTail` into the option lines and a separate closing line. The three description tags then go between word wrap and `</FieldConfiguration>`. Everything read by distance stays put, and a reader that does not know the new tags passes over them.

The loader has to find these tags by name inside the field's configuration block, before its end, rather than at a fixed distance. When they are missing, the hidden line should read as empty text, black on white. `buildPageFromModel` should always set the text and colours and only toggle visibility. Two other spots depend on the same predicate. `pageFits` must check that a kept hidden text fits Windows-1252, since it is now written. Otherwise a text outside the code page would be mangled instead of triggering the other encoding path. `isPageEmpty` must treat a field with a kept, non-blank text as not empty. Otherwise a page holding only a hidden label could be judged empty and dropped, losing the very text we now keep. A whitespace-only text still counts as empty there, matching how blank captions are treated.

There are edge cases beyond the file format. Hiding a line and then switching the page to a fixed design discards the text on the next save, which is the intended rule. The in-editor paths that delete a field or cancel freeform mode should also put back or empty the description line consistently. Those need a look alongside this.

The format test should pin several things. It should check the exact bytes for a FREEFORM field with a hidden, coloured label, and that loading those bytes gives back an equal `Category`. It should check that the background is still five lines after the field line, and that the top and empty flag are still at their offsets from `<FieldPositon>`. A file without the kept tags should load with empty, black-on-white values and serialize back identically. The same field on `ONE_FIELD` should write no description text. Finally, a category whose only content is the hidden label should not be empty and should keep the label through a round trip.